Round bullets are hard to see against the busier backdrop, with its foam crests and sandy islets on the open water. Their glow and core look too faint and small, so players lose track of them. Round bullets should stand out clearly against both dark and bright backgrounds.

Right now `round_bullet` draws a glow at full radius r with alpha 0.35 + 0.25·k, where k comes from `pulse(frame)`. On top of that it draws an orb scaled by 0.72 + 0.16·k, whose alpha flips between 0.28 and 0.40 on even and odd frames. A thin dark ring sits at 0.7 of the orb radius. The sea is gaining pale foam crests and sand-and-grass islets, and against those a faint glow and a small core blend into the background. I could change `glow` or `orb` themselves, but other bullet kinds probably use them too, so I'll keep the change inside this function. I'll raise the glow base alpha to 0.45 and grow the orb to 0.8 + 0.18·k. The orb alpha base goes to 0.32, and the frame toggle stays at 0.12.

The dark ring has to follow the orb's radius, not keep the old 0.72 + 0.16·k formula, or it will drift off the rim. I'll set its factor to 0.72. At peak pulse the orb reaches 0.98r, which is still inside the glow radius r. A visual check should confirm the ring stays on the orb edge across the pulse, and that the bullet reads clearly over the crests and islets.